The reply functions in the reader still read the user's settings from a process-wide global. The functions are ReplyAllRecipients, ReplyToMessage, OpenCreateReply and OpenCreateReplyClient. Other parts of the client already take their settings, customisation and parameters from a context object passed in by the caller. These functions are the exception. Because of that, tests can't hand them their own settings, and their state leaks between test cases. The reply path should take its configuration from the same explicit context as the rest of the reader. Behaviour must not change: the same recipients, quoting and mail-account check.

Today ReplyAllRecipients builds a comma list from the sender address and the display recipients, with blanks stripped. It then calls Settings() to get the user's own addresses: senderAddress, returnAddress, smtpUsername and zovafyUsername. It removes each of those from the list before de-duplicating. OpenCreateReply calls Settings() for citateCharacter when it quotes the text with MakeZitat. OpenCreateReplyClient calls Settings() to check for an empty smtpServer with useSystemMailer at 0. ReplyToMessage reads nothing itself, but it reaches both of the others. So every function in this group depends on the global.

The reason for the change is consistency and testability. Elsewhere the reader tests now set context.settings, context.customisation and context.parameters, and they call functions such as DisplaySelectedFile, SaveSelectedAttachments and zovafyOpen with a context. The reply functions are the remaining place that still reaches for the singleton. Passing the context in makes the dependency visible in the signature. I pass it by const reference because none of these functions writes settings. They only read addresses, the citation character and the mail-account fields.

One option is to pass just the ClientSettings, or even just the few fields each function needs. That would be narrower, but it would break the pattern the neighbouring code follows, where ClientContext is the single thing handed around. It would also need another signature change if a reply ever needs customisation or parameters. I thread the context through from ReplyToMessage to ReplyAllRecipients and OpenCreateReply, and from there to OpenCreateReplyClient. Each function reads ctx.settings where it used to call Settings(). OpenCreateReplyClient still calls CurrentDialogs() and Lang(), and I leave those alone. Only the settings access moves in this step.

The header declarations need the same new first parameter, plus an include of services/client_context.h. Every caller has to pass a context: the reader window's reply button handler and any action table that binds ReplyToMessage. Those sites probably already hold a context, because the window procedures now receive a ClientContext&, but I still need to check each one. The mailto path after the mode check doesn't read settings, and ReplyClientArguments keeps its signature.

Behaviour should stay the same, so tests should pin down the outputs from a context the test sets up. ReplyAllRecipients should drop each of the four own addresses and repeated entries. OpenCreateReply should prefix quoted lines with the context's citateCharacter followed by a space. OpenCreateReplyClient should show the ReplyNeedsMailAccount message and return 1 when smtpServer is empty and useSystemMailer is 0. One case should change the context's settings between calls and confirm the new values are used. That shows the global is no longer consulted.